The draw queue's choices per rasteriser thread count need updating. Today, with more threads than the copy limit, the queue makes no optimisation at all, and at no thread count does it merge runs drawn alike. Wanted: every thread count joins such runs where the pixels stay the same, and counts above the copy limit draw a large background that opens the queue early. The choices test must pin this down.

At present `KDrawChoices::forThreads` returns copies for thread counts up to `kCopyThreads` and nothing for higher counts. The test `FewThreadsCopyAndTestsForceTheRest` checks exactly that: copies at 0, 1, 2 and `kCopyThreads`, and all-false above it. It also checks that an override of 8 threads leaves `KDrawQueue::choices()` empty. The queue is gaining two new choices. One joins runs drawn alike on the pixel grid. The other gives a head start: a large run opening the queue is flushed and sent to the rasteriser while later quads are still queued. With many threads a copy stops paying, because it is made by the calling thread alone. So above the copy limit I use the head start instead, letting the rasteriser threads work on the background early. Joining is cheap and helps at every count, so I leave it on by default rather than tie it to thread count.

`forThreads` now builds a default `KDrawChoices` and sets copies and headStart against `kCopyThreads`. The test's expectations change with it. The copies-only value keeps its three explicit fields, so the new ones probably come from their defaults. The many-threads value spells out five fields, with the last two on, probably joins and headStart. I drop 2 from the copy list, since it duplicates the boundary, and add 4 to the list above it. I rename the test and rewrite its comment. The 8-thread override should now report the head-start value, while `coversWanted()` stays false and the forcing of covers and insides is unchanged.